Switching or removing a frequency database gives the caller no way to tell whether it worked. When the new database or the case cannot be entered into the likelihood engine, a message is shown and nothing changes, but SwitchDatabase and RemoveDatabase return nothing. Callers and tests therefore cannot react to a refusal. Both operations should report success or failure. Removing a database should leave the list alone when the preceding switch is refused, and a position beyond the list should count as a failure rather than silently doing nothing.

Today SwitchDatabase and RemoveDatabase in the project header are void. SwitchDatabase's comment already promises that a refused switch shows a message and changes nothing. RemoveDatabase first switches to whichever database remains first afterwards, adding "Untitled database" when n is the only one. Because there is no result, RemoveDatabase cannot tell whether that switch happened, and it is unclear whether it still removes the entry. The engine factory has been a stub returning null, and the project has used a ProjectMirror friend. Now that MakeEngine builds a real engine, switching can genuinely fail.

I'll make both functions return bool. SwitchDatabase returns true for n = 0, which keeps its current no-op behaviour, and false for a position past the list. It returns false after the message when the new systems, persons or pedigrees cannot be entered. To find out before touching anything, I'll add a private helper, CheckCaseCanBeEntered. It feeds the systems into a scratch engine and checks pedigrees for negative extra persons, then returns the message text, empty meaning fine. That way nothing is mutated, and engine positions stay aligned if any step fails. I prefer this to entering the case into the real engines and rolling back on error. Two more private helpers, EnterCaseIntoEngines and EnterCaseGenotypes, split the re-entry work into pieces. The ProjectMirror friend goes away. Its users probably need a look.

RemoveDatabase must propagate a refused switch and then remove nothing. Tests should cover several things: SwitchDatabase returns true for a valid switch, true for 0 and false beyond the list; a refused switch leaves the database list unchanged; and a refused switch inside RemoveDatabase leaves the list intact and returns false. Existing callers that ignore the result still compile.